Players' gold, points and statistics live only in memory today, so every server restart wipes every account back to the starting gold. The server should keep accounts across restarts in a database file in a sensible per-user location. It should still be possible to run with in-memory accounts for tests and simulations.

Right now MemoryAccountStore::Load builds a fresh Account inline with Gold set to kStartingGold whenever a login id is unknown, and main always hands TableServer a MemoryAccountStore. I'm adding a SQLite-backed store next to it. That store will also need to make the account of a first-seen login, so I'm pulling that into a NewAccount() helper in this header. The memory store and the SQLite store then can't drift apart on what a new player starts with. I'm also giving Account a defaulted operator==, so tests can compare a saved-then-loaded account with the original in one assertion and not field by field.

The header comment no longer fits once accounts can outlive one run, so I'm rewording it. Elsewhere, the options and the command line get a --database path, with ":memory:" to keep no database and an empty value refused. The default path sits under XDG_STATE_HOME, or ~/.local/state if that is unset or not absolute, and its folder is created 0700. --simulate stays in memory unless --database is given. Existing process tests should pass ":memory:" so they don't touch the user's real database.